The main window's code calls the information and selection panels "inspectors" in some places and "panels" in others. Its header comment and members also still use older names for the start page and its files. The naming should be consistent with what users see and with the panel classes, so the code reads plainly and is easier to navigate.

This file holds the panel-related parts of MainWindow. Toggling the selection or information panel calls updateInspectors with focusNode(), selectNode calls it after setting the treemap's selection, and clearInspectors empties both panels. The classes themselves are panes::InformationPanel and panes::SelectionPanel, and the header already documents the feeding method as working with "the information and selection panels". So "inspector" is a leftover name that matches nothing else. I will rename the pair to updatePanels and clearPanels. Their behaviour stays the same: updatePanels still checks the scanner, the node's sign and publishedCount before feeding anything.

A rename touches every caller. There is the header declaration, applySettings in the chrome file, and onListSelection in the actions file. Any caller of clearInspectors, probably in the scan-handling code, needs a look too. The same cleanup renames the welcome view to the start page and moves the measure box setup into its own file, so the header's file map gets rewritten. No new behaviour needs a test. A clean build proves no stale identifier remains, though old names in comments would still need a look.